The race result window shows only the classic payout rows: win, place, exacta (連単) and quinella (連複), then the winning technique (決まり手) and the refunds. Today's official results files also carry the ３連単 (trifecta) and ３連複 (trio) payouts, and the window never shows them. A user looking at a current race cannot see those payouts without opening the raw file.

The window should show trifecta and trio rows under the exacta whenever the race supplies them, including a second combination for a dead heat. For classic files that lack them, those rows should stay hidden.

Right now Form7::Build lays out a row per bet type. Each row gets a heading from the local row lambda, which throws away the heading label it creates. The pair lambda then places boat plates, a bar, the payout and the popularity, once at firstLeft and once at secondLeft for a dead heat. Draw fills those from the result record. Nothing on the form holds three-boat combinations, so the trifecta and trio data has nowhere to go.

I will add two more rows, ３連単 and ３連複, between the exacta rows and 決まり手. Each row holds three boat plates with two bars between them, a payout and a popularity. The rows are laid out the same way as the pair rows: element 0 for the first combination, element 1 for a dead heat's second. The headings for these rows have to be hidden for classic files, so row needs to keep its heading label where I can reach it, and I will store those as TrifectaHeading and TrioHeading. The extra rows push everything below them down, so kWindowHeight has to grow. Draw can then set the headings visible from a flag on the result record, probably a TripleRows field. That field and the per-row Boats, Bars, Payout and Popularity data on the engine side still need a look, since the widgets rely on them. Reusing showBoat hides empty plates the same way the other rows do.

I could have always shown the rows and left them blank, but an empty ３連単 heading on a 2024 race that has no trifecta data would look like missing data rather than an older format. Hiding the whole row keeps classic results looking the way they do now.

The test should pin down a real archive for 2024-04-01 (k240401.lzh), race 11. It should check that ArchiveSupport is set, that the eight-character name and the existing exacta and quinella payouts still render, and that the trifecta and trio first rows carry their payouts with the third plate and the bars visible. The dead-heat second row should stay hidden. Win7 and Win3 should also stay hidden, since the 拡連複 (wide) payouts are no dead heat. It should then swap in a classic synthetic K240401.TXT and confirm that the heading and plates stay hidden.